The messages the main window shows when a data-set file is loaded are written inline in the loading code: the busy notice, "No file is selected.", the cancelled-read note, the "former given points are kept" note, the loaded and failed sentences, and the error caption. Other checks build finished English sentences deep in their own code too. Because the wording is spread out, it is hard to keep consistent, review or later translate. I want every user-facing sentence for loading kept in one place the window owns, with the text users see staying exactly as it is today.

Today the file-loading handlers of Form_Tarvel compose all their text on the spot. A local helper, loadedSentence, builds "Loaded NAME: N point(s)." and adds the "Press OK…" hint only when the count is above zero and the "Items after the last record were ignored." note when itemsAfterLastRecord is set. failedSentence joins the name, a comma or a colon depending on whether failure.line is above zero, and describeFailure. refuseWhileReading, keptNote, File1_Click and refuseLoad each hold their own literals, and the "Hata oluştu" caption sits inside refuseLoad. finishLoad also appends the unordered-x warning, which uses the text that checkOrder formats itself from decimalSeparator_.

The real problem is that the wording has no single home. The checks for Calculate and OK return finished sentences and need the decimal separator only to print numbers. The loading code repeats that pattern with its own local helpers. I am moving those checks to return the reason as data, with the numbers kept as plain numbers, so the window words them. Loading should follow the same rule: its sentences move into a shared header of window wording that the Calculate code also includes. This file then only decides which thing to say.

I could keep loadedSentence and failedSentence local and pull out only the literals. That would leave the unordered warning split, though, with checkOrder formatting half of it and this file gluing it on. So checkOrder loses its separator argument and returns the reason. The loaded sentence receives the data set, that reason and decimalSeparator_, and owns the entire sentence, including the "Calculate will refuse them" clause. Failed and cancelled sentences take the shown name, and the fixed phrases become named constants. keptNote still decides whether anything is said from existingPoints_ > 0 but takes its text from the shared place. The "Hata oluştu" caption moves with the rest, unchanged for now. Since it is in a different language from the messages it heads, moving it next to them makes that easy to look at later.

The edge cases have to carry over exactly. These are the singular "point." for a count of 1, no OK hint for zero points, and the ignored-items note. The comma versus the colon depends on failure.line > 0. The kept note is empty when nothing exists, and the unordered clause appears only when checkOrder finds a problem. Number formatting in the unordered clause must still follow the user's decimal separator, which is why decimalSeparator_ goes to the wording. The status line and the message box in refuseLoad must still get the same text. Other callers of checkOrder, and the header that declares the moved helpers, probably need updating along with this file.

A test should pin the sentences byte for byte against today's output. It should cover loads of 0, 1 and several points, with and without trailing items, with ordered and unordered x under both decimal separators, and failures with and without a line number. It should also cover the cancelled read with and without existing points, the no-file refusal, and the busy notice.